The sandbox helper does not build cleanly under our strict warning settings. In builds with the address sanitizer, the constant for the runtime's memory allowance is never used, because the address-space limit is skipped there, and the compiler reports an unused variable. The futex rule in the seccomp filter also uses a libseccomp macro that draws a pedantic C++ warning. Both the sanitizer and regular builds should compile without warnings, and the sandbox should behave exactly as it does now.

kRuntimeBytes sits at namespace scope, but its only user is the RLIMIT_AS computation inside Limit, which is guarded by #ifndef TOMELET_ADDRESS_SANITIZER. In a sanitizer build the constant is defined and never read, which probably trips an unused-variable warning and so an error under warnings-as-errors. I could mark it [[maybe_unused]] or wrap the definition in the same #ifndef. Moving it into the guarded block, right next to the one line that uses it, is simpler and keeps its comment with the budget it explains. The value, 256 MiB, stays the same, so the limit the regular build sets stays the same too.

The futex rule passes SCMP_A1(SCMP_CMP_EQ, FUTEX_WAKE | FUTEX_PRIVATE_FLAG). As far as I can tell, that macro expands to a C compound literal, which C++ accepts only as an extension and which pedantic warnings flag. Building the scmp_arg_cmp directly with brace initialisation gives argument index 1, SCMP_CMP_EQ, the same datum, and a zero second datum. That is the same comparison without the extension, so the filter still allows only private FUTEX_WAKE. I should check that the field order of scmp_arg_cmp in the libseccomp headers we build against is arg, op, datum_a, datum_b. A test should confirm that both build flavours compile warning-free, that a decode still finishes under the filter with LibRaw's OpenMP barrier wake, and that a futex wait is still refused.